Memo files are read, written, copied and deleted by building a full path from the program folder and opening it fresh each time. Only the last part of that path is checked for links, so if the memo folder, or an entry on the way, is swapped between two steps, an operation can end up acting somewhere other than the memo folder. Every memo operation and the list-file check should work inside the program and memo folders as they were opened. Where a link stands in place of the memo folder, it should be left alone, and memo operations should fail rather than follow it.

Right now `MemoBook` keeps `m_memoFolder` as a string, and every operation turns a title into a full path through `MemoFolder::memoPath`. `writeMemo`, `deleteMemo`, `readMemo` (through `memoPathToRead`) and `keepOtherVersion` each resolve that path again. `keepOtherVersion` even does it several times in one pass: it checks with `memoExists`, reads with `readMemoFile(path)`, gets the time from `QFileInfo(path).lastModified()`, and writes the copy with `writeNewFile(memoPath(copy))`. `Links::Refuse` covers only the final component. The folders in between are looked up anew on every call, so nothing ties those steps to the same memo folder. `makeMemoFolder` calls `createDirectories` on the whole memo path, and `hasListFile` checks a joined path in the same way.

My plan is to open the memo folder once per operation and hand the open folder on, together with a bare name. `StorageLocations::openMemoFolder(m_programFolder)` produces it. `MemoFolder` moves from paths to names to match: `memoName` and `memoNameToRead` return an entry name, and `memoFileExists` and `readMemoFile` take the folder plus a name. `FileSystem` gains the folder-relative calls this needs: `fileExists`, `anythingAt`, `createFolder`, `writeWholeFile`, `writeNewFile`, `deleteFile`, `lastModified` and `folderEntries`. I considered keeping paths and checking every component for links before each call. I'm not doing that, because the check and the use would still be separate lookups with a gap between them, while an open folder fixes the place for as long as it is held.

`keepOtherVersion` should take a single `memoFolder` and use it for the existence check, the read, the copy's timestamp and every attempt to write the copy. `keepCopy` therefore takes the folder and the resolved name instead of a path. The case-insensitive and shortened-name matching in `memoName` now lists entries of the open folder and still skips links. A link at the exact title is still that title's own entry, and any read through it fails as before. If `lastModified` returns an invalid time, the current time is used. The copy is still only created where nothing stands yet, and `n` counts up until a name is free. `deleteMemo` keeps its `canNameFile` guard but now deletes relative to the open folder.

For `makeMemoFolder` I'll split the work. The program folder and everything above it are the user's choice, so `createDirectories` still runs on `m_programFolder` when it is missing. The `memo` folder itself is then created with `createFolder` relative to the opened program folder, and only where nothing stands. A link already there is left in place. Opening the memo folder through it probably fails, so each memo operation reports an error instead of following the link. `hasListFile` likewise asks the opened program folder for `list`. The memo path helpers and the `QFileInfo` include are no longer needed.

Other code has to change with this. `StartUpReader` currently passes a memo path from the list thread to the memo thread. It should pass the first title instead, with a null title meaning there is no memo to read, and the memo thread should read by `programDirectory` and title. `ListRead` carries the program directory rather than the list file path, and the list-file check there goes through the opened program folder too. I still need to check the other callers of `memoPath` or `listFilePath`.

The tests should pin down several things. `memoName` should return the entry name, and `pathOf` should join it back to the same full path the old version gave, including the case of links and dangling links in the folder. `readOutcome` should read through `readMemo` on the opened memo folder and keep the same messages. A new case should cover folders where others can place entries, probably one test per spot on the way, and check that a link standing there makes the operation fail rather than reach outside.